In the red-eye panel, picking an entry from the colour combo box leaves its text scrolled to the end when it is too long to fit, so the start of the name is hidden. The chosen colour should show from its beginning. Separately, the undo button ("Bearbeitung rückgängig") should have no back-arrow icon and show only its text, like the other buttons next to it.

ComboBox1 is an editable combo box. It starts with no selection and the placeholder edit text "Auswahl". When the user picks an item, Qt puts the item's text into the line edit with the cursor at the end. If the colour name is wider than the field, the visible part is the tail of the name. I want the start to be visible, so after each index change I send the line edit home without selecting. I hook this to currentIndexChanged and make the line edit the context object, so the connection goes away with the line edit. I capture this only to reach ComboBox1. The edge case is the -1 index set at construction: that happens before the connection exists, so the placeholder is not affected. A later reset to -1 would only move the cursor, which does no harm. A test should choose a long entry in a narrow combo box and check that the cursor position of the line edit is 0 afterwards.

For RedeyeUndoBitBtn, I drop the SP_ArrowBack standard icon and keep the text and object name. Its disabled starting state does not change. The zurück button nearby already uses text only ("<-- Zurück"), so after this the buttons match. It is probably worth checking whether any other code sets or expects an icon on the undo button.